When someone taps a key and presses it again before the program has read the first release (say the window was busy), the program handles it as one long hold instead of two presses. The reason is that the server already holds the key again when that late release is read, so the release gets taken for the server's auto-repeat. The second press then lands while the receiver still believes the key is down. For Return or Space on a row, one action happens instead of two. Two real presses should act twice, and real server repeats should still count as a single hold.

Today `HeldKeys::eventFilter` passes through anything already flagged auto-repeat or with no native scan code. Everything else goes to `repeats`. For a release, `repeats` checks `downOnServer`. If the server still holds the key, it records the release's timestamp in `repeatedReleaseAt_` and calls it a repeat. For a press, it takes any recorded release and calls the press a repeat only if it falls within `repeatPairSpanMs` of that release. Repeats are resent through `sendRepeated` as copies flagged auto-repeat. The flaw is that a finger's own release read late looks exactly like the server's repeat release, because the key is down again by then. That release is delivered as a repeat. The following press is too far from it to count as a pair, so it goes through as an ordinary press. By then the receiver has never seen the key let go, so the second tap is lost.

Holding the release back until the next press shows up would avoid the wrong guess, but it delays every release and makes the filter stateful in a worse way. I prefer to repair after the fact. When a press follows a recorded repeat release but falls outside the pair span, and it is not itself auto-repeat, I now know the release belonged to the finger. So I first send a plain, non-repeated release for that key, then let the press through untouched. To make this readable I will replace the boolean with a small classification: finger, repeat, or the finger pressing again. Sending becomes one helper that builds the event with a chosen type and repeat flag, copies the timestamp, and reports acceptance.

Some edge cases. An event already flagged auto-repeat is classified as repeat and passed through as is. An auto-repeat press now also consumes a pending record, which the early return used to skip. A release read while the server no longer holds the key is a finger release, and it should clear any stale record so that a later press is not misjudged. An auto-repeat release should not insert a record. The synthetic release's acceptance does not matter, since the press that follows is passed on normally.

The header needs `<QEvent>` for the type parameter, plus the new private enum and declarations in place of `repeats` and `sendRepeated`. The test should reproduce the case in a busy window: tap Return, sleep briefly, key down Return again, wait for two presses seen by the window, then release. The row's `pressedByKey` should fire exactly twice. The existing held-key tests should still see one press per hold.